The Observe click test in the right-rail app tests is flaky on a loaded machine. It waits a fixed time after opening the window, and then clicks. If the rail is not laid out yet, the click misses the Observe button and no audit entry appears. The test should click only once the button is really there.

Right now observeClickIsAudited opens the window and sleeps with QTest::qWait(1500), on the theory that the first frames are drawn by then. It then calls m_app->click at the fixed point observe. On a busy machine 1500 ms may not be enough for the rail to lay out. The click then lands on nothing, and the later wait for an audit edit fails. That looks like a broken audit path, when the real problem is the test's timing.

I want to wait on a real condition and not on a clock. The app's map names the mode buttons, and I will poll m_app->shown("mode0") with QTRY_VERIFY_WITH_TIMEOUT, bounded by AppLauncher::kStartTimeoutMs, the same limit used for start-up. After that I keep a short 500 ms settle. I also assert that itemRect("mode0") contains observe, with a message giving the coordinates. If the layout moves, the test then fails by saying the point is not on Observe, instead of timing out on a missing edit. Other tests that sleep before clicking probably need a look too.